Rebuilding the row list for a large contents tree is slower than it should be. The walk over the tree runs back along sibling chains to find each parent, and it reads every entry as it goes. Rebuilding should stay fast on big files, so that loading and refreshing the view do not stall.

Today `NewNode` hands out nodes from blocks of `Slot`, where each tree node sits beside its `TCntNode` entry. That makes a walk over the links stride across entry data, so the nodes are spread far apart in memory. `Rebuild` makes it worse. To go up, it steps back along `PrevSibling` to the first child and then takes `Parent`, and for every row it reads `Item->Kind` to give includes level 1. I mean to split each block into a nodes array and a parallel entries array, and to wire `node->Item` to the entry at the same index, so the nodes stay packed together. The block now costs two allocations rather than one per entry, and the spare-list reuse does not change.

In `Rebuild` I keep a stack of the books the walk went down into, and I take the level from the stack depth. The include override moves into `LevelAt`, so only painted rows read an entry. A test should pin down that row order and levels stay as they were, including includes reported at level 1, deep last-child chains, and nodes reused after `FreeSubtree`.